The host app's port bar only knows local serial devices (ttyUSB0, /dev/pts/N). We want users to be able to type an RFC 2217 address (rfc2217://host:port) and open a serial line over the network. A network open can take a while, so the window must not freeze: the bar should show that an open is in progress and let the user cancel it. Network ports that opened successfully should be offered in the port list on later runs, each line only once, so people don't retype addresses.

Right now the bar's button is either Open or Close. set_open flips the label and enables or disables the port combo, the baud combo and the refresh button. on_button emits close_requested when open_ and open_requested otherwise. refresh_ports fills the combo from QSerialPortInfo alone, and the placeholder text mentions only tty names. The window called the connector's blocking open and set the bar from the result. That works for a local device, but a TCP connect can stall.

The connector is gaining an asynchronous open that reports back through open_finished. So the bar needs a third state, opening. I want a set_opening that sets opening_ and clears open_, and a shared show_state that derives the label (Cancel, Close or Open) and disables the inputs whenever the bar is not idle. Cancel just reuses close_requested. I considered a separate cancel signal, but the window already handles close, and it re-checks connector_.is_open() when open_finished arrives, so one path covers both. set_open clears opening_ so every open attempt ends in a definite state.

For remembering ports, the bar keeps a network_ports_ list that refresh_ports appends after the system ports, each with a tooltip, and set_network_ports trims it to k_remembered_network_ports. Two spellings of the same line should not both appear. So remember_network_port normalises each entry through netline::parse_network_port and its name(), dropping any entry whose line matches, then prepends the spelling just used. Anything that doesn't parse is compared as typed. The window loads the list from settings at startup, saves it in save_settings, and calls remember_network_port only after a successful open of a name that is_network_port_name accepts.

Tests should pin down a few things: the bar shows opening and then open; a failed open leaves it neither open nor opening and reports the error; opening a network port twice with different spellings lists it once, at the front. The existing window tests have to wait for the async open to finish instead of taking a return value.